The POSIX serial device and the gpsd-backed device each keep their own mutex and their own copy of the comm timeouts. Each writes its own code to set the record and to take a snapshot of it for reads and writes that run on other threads. The two are written differently and are easy to get wrong. I want one shared, thread-safe way to hold a device's timeouts, with no change in behavior.

Today PosixSerialDevice holds a `settings_mutex_` next to a `CommTimeouts timeouts_`. set_timeouts locks the mutex and assigns the record, and a private `timeouts_now()` locks it and returns a copy. read and write use that copy (write passes it to write_limit_ms). GpsdSerialDevice does the same job inline: set_timeouts locks and assigns, and read copies the record in its own locked scope. The reason for the locking is the same in both devices. Transfers run on their own threads while the port may change the limits, so each transfer must take the record as it stands when it starts. Duplicating that makes it easy for a third device to forget the lock.

I'll put a small class next to read_limits and write_limit_ms in the transfer-timeouts header. It owns the mutex and the record and offers set() and now(), where now() returns by value. A copy, not a reference, keeps later changes from reaching a transfer already under way. Both devices then hold one of these. I drop their mutexes and the `<mutex>` includes from the device headers and include the new header instead. set_timeouts returns 0 as before. I should check that neither device used `settings_mutex_` for anything else. A test should pin down that a read or write keeps the limits it took at start when set_timeouts is called from another thread during the transfer.